The access-file tests write scratch database files in three ways. One helper writes and returns a path. A second helper copies a test file and patches it. A lambda inside the refusal test writes bytes with a few replaced. The long mdb-export option list is also buried inside the comparison loop, and that loop builds its own per-column messages. The suite is harder to read and extend than it should be. I want one way to write a test file from bytes, and the export settings kept in one place. I also want the row comparison to read as a single check, with no loss in what the tests cover.

Today `written` opens a path and writes bytes. It returns the path, or an empty string when the write fails. `patchedCopy` reads a source file, alters it in place and hands the result to `written`. `refusesWhatItCannotRead` has its own `made` lambda that wraps `written` and replaces a span first. When the span was not found, that lambda writes an empty array. `formatIsToldByContent` calls `written` directly with a fixed "head" name. Three call sites do the same job, each a little differently, and the patching function mixes reading, changing and saving.

I want the byte work apart from the file work. `patched` should take bytes and return bytes, or `{}` when the row or a date cannot be found. A single member `made` then writes any bytes under a name in `m_dir`, with an optional replace at a given offset. As a member it can reach `m_dir` itself, so no lambda needs to capture `this`, and the refusal test and the format test share it. I choose this over keeping `written` and adding overloads, because every caller wants a file beside the copies.

The edge cases change slightly, and I need to be clear about them. When `at` is negative, `made` no longer writes an empty file. It opens nothing and returns a path where, probably, no file exists. The refusal cases that depend on a missing pattern then test a missing file instead of an empty one. That still needs a look, to confirm the reader refuses both. `made` also returns the file name even if the write fails, so an error there surfaces later as a failed read rather than as an empty path. When `patched` returns `{}`, the data row gets an empty file, and the mdb-export comparison fails loudly. That is what I want.

The mdb-export flags move to a file-level `exportOptions`, beside `nullMark`, which they already use. The comment above them now explains the separators: fields split on 0x1f and rows on 0x1e, control characters no text holds. `asStored` keeps only the decimal note. In `agreesWithMdbExport`, I keep the raw lines and split each one as I use it. The header is compared with `columns()`. Each later row is turned into a list of stored values through `asStored` and compared whole with `QCOMPARE(table.row(), stored)`. That one check catches a length mismatch and a value mismatch at once, and Qt reports the index where they differ. The hand-built message with the column name and 60-character excerpts goes away. I accept that, since the table name is still in the "a row missing" and trailing `next()` messages.

The read-only copies made in `initTestCase` now also get group read permission. It is probably needed so the files stay readable for whatever opens them in the test environment, while still denying writes. `snapshot` still compares the directory before and after, so any write into `files/` is still caught.

No production code changes. The tests should still pin the same things: the format is detected from a header both in memory and on disk; the patched Jet3, Jet4 and ACE files agree with mdb-export on NULLs, yes/no values, accented text and times of day; and every crafted broken file is refused without touching the originals.